The fuzz harnesses and this dictionary-saving test build their user and learning dictionaries through a harness-only copy of the server's database source. That copy can drift from what the server really does: save order, the change broadcast, teardown. The harnesses should exercise the server's own dictionary chain, run without its learning thread, so each input stays deterministic.

Right now savedDictionaries builds a fuzz::C_FuzzDBSource on a temporary folder. It adds two user words, runs each script in kScripts through a C_InputLine that learns through source.learner(), then calls runJobs and saveAll and reads back user-db.tab and learn-db.tab. C_FuzzDBSource repeats the server's wiring by hand. The session harness even re-registers the "user-db-changed" listener itself and removes it at teardown. Any fix to the real source, such as destroy order or save order, would not reach these harnesses.

The server's chain is becoming C_DictChain. It takes an E_LearningThread, and NONE leaves the queued learning to runQueuedJobs, which is exactly the determinism the harness copy gave us. So fuzz::dictChain returns a unique_ptr to that chain, the callers that held the source by value move from member access to arrow access, and every caller calls runQueuedJobs instead of runJobs. The chain is not copyable, so a pointer is the natural holder. The test should still pin the exact text of both saved files, so this swap must not change what gets written. The C_InputLine still goes out of scope before the queued jobs run.